The tools that regenerate the window pictures take their Slovak number, date and month formats from a Qt-side locale adapter. The formats should come from the platform's own regional settings, so the pictures stay Slovak and repeatable whichever locales the machine has installed.

Today this tool builds its regional settings by handing `QLocale(QLocale::Slovak, QLocale::Slovakia)` to `regionalFromLocale` from `widgets/QtRegional.h`. The program and the other picture tool do the same, using Qt's system locale and the same Slovak locale. I want the regional settings to live in the platform layer: a named or system locale read there, plus the fixed Slovak set that `slovakRegional()` already gives. So this tool includes `platform/Regional.h` and sets `ctx.regional = evidor::slovakRegional()`.

I could call the platform `regionalFromLocale("sk_SK.UTF-8")` instead. But that returns nothing when the locale is not installed, and pictures that are meant to be made again should not depend on that. The fixed set needs no locale at all. The other picture tool needs the same switch, and the program needs to read the system formats instead. The Qt adapter can probably go once nothing includes it. Tests should pin that both Slovak character sets give exactly `slovakRegional()`, that the C locale and unknown names behave sensibly, and that reading the system formats follows `LC_ALL`, `LC_NUMERIC` and `LANG` without changing the process locale.